The Spanish interface mixes in English and informal wording. File-dialog filters read "Images", "CSV Files" and "PDF Files", and some prompts use the informal "tú" form. All user-facing text should be consistent formal Spanish so the application reads as one localized product.

The active-session form's capture picker presently passes the filter "Images (*.png *.jpg *.jpeg *.bmp)". The other dialogs use the same English pattern: the CSV export in the events form says "CSV Files", and the diary's PDF report says "PDF Files". The rest of the UI is in Spanish, and some messages switch between "Selecciona/pulsa" and formal address. The fix is to change the filter text itself to "Imágenes (*.png *.jpg *.jpeg *.bmp)". The glob patterns stay untouched, so the file matching does not change. I am not wrapping the strings in a translation layer, because the app hardcodes Spanish everywhere.

The tests check the exact filter strings, so each test expectation has to change along with its form. In this test the expectation for the filter that `prompts.last()` records becomes the Spanish text. The other assertions stay the same: the prompt kind, the text "Seleccionar Captura", and the directory "data/captures". The file is UTF-8, so the accented "á" needs to compare correctly as a QString.